The capacity probe and the whole-card test assume every card moves data in 512-byte units. A card with 4096-byte sectors rejects writes and reads that are not aligned to its sectors, so the probe cannot size it correctly. Both checks should work on such cards. The probe should still report a counterfeit card that wraps at a size that is a multiple of 4096 but not of larger blocks.

At present the simulated card reports a fixed SectorSize of 512 and checks alignment against kUnit. The probe also aligns everything to kUnit: the probed size, the candidate alias periods, the offsets it tries, and the survey window. On a device with bigger sectors, some of these transfers would be misaligned and fail as I/O errors, which would probably be misread as a faulty or fake card. My plan is to take a grain, the larger of kUnit and the device's SectorSize, and use it everywhere the probe and TestWholeCard now use kUnit for transfer alignment. Periods gets the grain as a parameter and yields nothing when the value is not a multiple of the grain. kBlock alignments stay as they are.

To exercise this, the simulator needs a sectorSize field that drives SectorSize, the alignment checks and the volume's reported sector size. The test case I add is a 256 MiB card that wraps at 100 MiB + 8192, with 4096-byte sectors. That wrap point is aligned to 8192 but not to a larger power of two. The case pins down that the probe still returns "counterfeit" and "wraps" at exactly that size.